When another window changes records shown in the main window's grid, nothing refreshes that grid from the records layer. Stale rows stay on screen until the user switches views. The grid should requery and redisplay with the view's own column layout, and the refresh should be skipped quietly when the main window isn't there.

The records layer already keeps named hooks that windows register, and hooks::call runs one by name, returning false when nothing is set. What it lacks is a shared way to redisplay a grid after its recordset changes. Each caller would otherwise repeat four steps: turn setting S3 on, run operation R, Requery the recordset, bind again. I'll put those four steps in refreshGrid. It does nothing when the grid or the recordset is null, and it lets ado errors reach the caller rather than swallowing them. For the main window I won't reach into frmMain from here. Instead, refreshMainGrid calls the hook "frmMain.RefreshMainGrid:" plus the member name ("eventRS", "PeopleRS"), so the main window registers one procedure per view recordset.

In the header I only forward-declare grid::GridEX and include gridex.h in the source file. The main window still needs to register those hooks. That registration probably goes alongside the new data-mode source and the "frmMain.ShowGridPanel" follow-up calls in lookupRefreshCalls. Tests should pin three things: refreshGrid ignores a null grid or a null recordset, refreshMainGrid returns false when no hook is registered, and it returns the hook's result when one is.